Assigning a float that is too large or too small for an integer property (for example setting GapX to 1e20 or -1e20) currently relies on an unsafe float-to-int conversion, so the stored value is unpredictable. Such values should saturate at the int limits, NaN should give zero, and ordinary values like -7.9 should still truncate to -7. Text such as "nan", "-inf" or an overflowing exponent should be refused as a number.

Today rpVariantToInt truncates an Extended variant with std::trunc and casts it straight to int. For other variants it tries toInt, and if that fails it truncates toDouble and casts. When the float lies outside the int range, that cast is undefined, so GapX set from 1e20 ends up with no defined value. I'll put one helper in an anonymous namespace. It maps NaN to 0, saturates at numeric_limits<int>::max and min, and otherwise truncates toward zero. The Extended path and the fallback path both go through it. I'm also sending Double and Float variants to the helper before toInt runs, so a plain QVariant(-1e20) never reaches toInt and is clamped like the other cases.

Clamping also means rpTryStrToFloat should not hand infinities or NaN to the code that uses it. After from_chars succeeds I'll reject any non-finite result. Tests then pin down several cases. On the model side: +1e20 gives int max, a double -1e20 gives int min, and -7.9 gives -7. On the parsing side: "nan", "-inf" and "1e99999" are refused and the result variable is left untouched.